Offline certificate subjects with Polish characters display garbled. A firm name like "Warsztat testowy Łódź" comes out with escaped bytes instead of the real letters. The settings screen and the subject check should show the name exactly as issued, in readable UTF-8.

In `describe`, the subject currently comes from `X509_NAME_oneline` into a fixed 512-byte buffer. That function escapes bytes above 0x7F as hex sequences, so "Łódź" never reaches `QString::fromUtf8` as real UTF-8. A long subject can also be cut off at the buffer size. I'll write the name into a memory BIO with `X509_NAME_print_ex` instead. I'll use `XN_FLAG_RFC2253`, which converts string types to UTF-8, and clear two flags from it. Clearing `XN_FLAG_DN_REV` keeps the components in certificate order, and clearing `ASN1_STRFLGS_ESC_MSB` leaves high bytes unescaped. The memory data isn't null-terminated, so I'll build the QString from the pointer and the length that `BIO_get_mem_data` returns. I think an empty subject then just gives an empty string.

The output changes from the slash form to "CN=...,C=PL". Any code that parses the old format probably needs a look. A full subject can be longer than before, so the settings dialog should give the certificate label a row of its own. The test certificate should be generated with `-utf8` and a Polish CN. The test should assert that the subject contains "CN=Warsztat testowy Łódź" and print the actual subject if that check fails.